The explorer test checks that a broken link is found at the right steps and that its text mentions the right thing. It never checks that the player, replaying those same steps, actually reports the problem. So the explorer and the player could disagree and nothing would notice. I want each case that expects a broken link to also replay those steps through `qmtool play`. The reports shown at the last step should contain an expected phrase per case, so the explorer's findings stay trustworthy as something a player can reproduce.

Right now `FindsTheKnownAnswer` checks a case that expects a broken link in three ways. It asserts there is exactly one entry in `r.brokenLinks`. It compares that entry's steps with `words(c.brokenLink)`. It checks that its text contains `c.brokenSays`. All of that is the explorer's own word. The file already has a `qmtool` helper and `closesAtLastStep`, which runs `play` and reads JSON lines from its output. So replaying a path through the real tool is an established pattern here.

The gap is that a broken link the explorer reports could be something the player never shows. The explorer might name a path that doesn't reproduce, or the player might phrase it differently. The fix is to replay the explorer's reported steps with `qmtool play` and look at the reports at the last step. That is when the player would show the problem to someone following the path.

I'll add a helper that runs `play` with the folder and steps, takes the last line of trimmed stdout, parses it as a JSON object and reads its `reports` array. It joins each entry's `text` with newlines, so one `contains` check covers any report. I'm assuming the last output line belongs to the last step and carries a `reports` array of objects with `text`. `closesAtLastStep` already reads per-step JSON lines, but I should confirm the field names against the play command's output. I feed in `r.brokenLinks.first().steps` rather than the case's `brokenLink` string. That way the test checks that the explorer's own path reproduces, and the earlier equality assert still ties that path to the known answer.

The expected text differs from `brokenSays` in each case, so it needs its own field, `brokenShows`, placed before `unreached`. Every row in `kCases` then grows by one string. Rows without a broken link get "" there, and it is never read for them. For the variable case the player is expected to say "A program link is broken". The explorer's "Cellar" is probably not what the player prints, which is why I don't reuse `brokenSays`. For the missing music the player should name "Frames/theme.mid". I print the joined reports on failure so a mismatch shows what was actually reported.

On edge cases: if `play` prints nothing or the last line isn't JSON, the array comes out empty. The check then fails with an empty message rather than crashing, which is acceptable. The check only runs inside the branch that already asserted one broken link, so `first()` is safe there.

The test should pin down that, for both broken-link cases, replaying the explorer's steps makes the player show a report containing the expected phrase at the final step. Cases without broken links are unchanged apart from the extra empty field. Because the field is inserted before `unreached`, I need to check carefully that every row's `unreached` value, like "Frame 'Attic' is never reached.", still lands in the last slot.